The formatter handles a power expression under a unary operator, such as `-x**y`, inconsistently. Formatting always writes it as `-(x**y)`. Several layout decisions, however, treat the operand as if it had no parentheses. Those decisions cover optional parentheses, the need for parentheses and leading comments. As a result, the first run and a second run on the output can lay the code out differently. Formatting should be stable (idempotent) for these expressions.

`format_unary_operation` already forces `Parentheses::Always` when the operand is a `Pow` `BinOp`. The decision code does not know this. In `count_top_precedence_operators`, the unary case scans into the operand as a bare binary operation. `can_omit_optional_parentheses` then never sees brackets around it. `needs_parentheses` only returns `Never` when `was_parenthesized_in_source` is true, and `has_unprotected_leading_comments` treats leading comments on an unparenthesized power as unprotected. On the second run the parentheses exist in the source, so the answers change. The fix is to make every one of these paths treat the power as already parenthesized. I am moving the check into a shared `is_power_under_unary` helper so the formatter and the decisions cannot drift apart.

In the scan, I stop at the power: I set it as `last`, mark brackets as seen and return. `can_omit_optional_parentheses` then counts that last operand as bracketed, the way `has_non_empty_brackets_or_parentheses` would on the next run. Tests should format `-x**y` and `~a**b` in long assignments, with and without a leading comment on the power. Each should also be run a second time to confirm the output does not change.